In the project report PDF, each drawing's title is printed as its own paragraph above the picture. When a picture does not fit in the space left on a page, it moves to the next page, but its title stays behind, alone at the foot of the previous page. A reader then sees a caption with nothing under it, and a picture with no caption. Each drawing's caption should always be on the same page as its picture. The report test should check that this holds for every drawing, not only count the pictures.

Right now the HTML that the PDF is rendered from wraps each drawing in a div. The title goes in one paragraph, as bold text, and the picture goes in a second paragraph. That is either an img pointing at the drawing's resource or an embedded SVG. The layout engine is free to break the page between those two paragraphs. A picture is tall, so it often gets pushed to the next page while the short title paragraph still fits at the bottom. That is exactly the orphaned caption. The test never noticed, because it only compares the number of images reported by pdfimages with the number of drawings.

The fix I prefer is to put picture and caption in one paragraph: the image first, then a line break, then the bold title. If the paragraph moves, the caption moves with it. I could ask the renderer to keep the two blocks together with page-break CSS on the div. But the text renderer probably does not honour those properties reliably, and a single paragraph does not depend on that. Having the caption under the picture rather than above it is also the usual placement for figures. Both branches need the change: the resource branch, where the img loses its own paragraph, and the embedded-SVG branch, which goes into the same paragraph. The img keeps the title as its alt text.

For the test, counting images is not enough. Instead of returning a count, the PDF helper will return the page of each image. The pdfimages list has two header lines, then one line per image with the page number first, so I skip the first two lines and read that leading integer. I skip empty lines so a trailing newline or blank line does not break the parse. That needs the existing Linhas splitter, so it moves above the ArquivoPDF struct.

Then I build the expected captions in document order: for each element, each of its drawings' titles. The sizes must match, so that check is an ASSERT. Each image's page, converted from 1-based to an index with at(), must contain its caption. The failure message names the caption and the page, so a regression points straight at the drawing that lost its caption.

One edge case is in the extracted text. pdftotext returns the font's fi and fl ligatures as single characters, so a title containing those letter pairs would not be found by a plain search. The page text therefore gets those ligatures replaced by the letter pairs, using SubstituiTudo from the core text header. I also rely on pdfimages listing images in page order, and on drawings being painted in the order the elements and their drawings are iterated. Both seem right, but the pairing by index depends on them.

A weakness is that the check is a substring search on the whole page. A title that also appears elsewhere on the page, such as in a heading, could satisfy it by accident. That would still need a look if the fixture's titles are not distinctive. What the test should pin down is simple: for every drawing, in order, the page holding its picture also holds its caption. The rest of that test, about the cover, contents and summary table, stays as it is.